The link class for a Corvane front panel builds some outgoing requests itself: the search ping, the id change, the interface read and the interface texts. The panel logic already builds every other frame through the model's frame family, so frames come from two places and can drift apart. The wanted outcome is one builder per model for every frame queued on a link, which callers can reach from the link. The link's channel replies, live or stored program, should also go through one handling path rather than two.

Right now CConnect exposes static BuildSearchPing, BuildChangeId and BuildReadInterface. They only forward to free functions from LinkFrames.h. It also has a member BuildInterfaceFrame that hands interface1_ and interface2_ to frames_.BuildInterfaceFrame. CPanelLinkLogic then mixes sources: it calls CConnect::BuildReadInterface and BuildChangeId, but frames_.BuildReadProgramName. That split is the problem. The ping, id change and interface read ignore the model, and the layout already carries model-specific fields. I'm adding readInterfacePayload to FrameLayout so the interface read is sized per family as well.

My plan is to drop all four builders from CConnect and expose the family through a const accessor, Frames(), returning frames_. The panel logic calls frames_.BuildReadInterface and frames_.BuildChangeId directly. For the interface texts it passes link_.GetInterface1() and GetInterface2() explicitly, because the family builder takes them as arguments. I'm keeping the text storage in the link and not moving it into the family, since replies write those stores. The Connect.cpp include of LinkFrames.h goes. I still need to check whether anything else, such as the device search, uses the old statics.

On the reply side, OnLiveReply and OnProgramReply become one OnChannelReply(h, payload, readProgram). It is backed by templated StoreInput, StoreOutput and StoreBands, with BandOf and FlagOf overloads for the live records versus the program parts. A live record keeps only the low 8 bits of the bandwidth. The old live input copied the record and called TakeDeviceValues so that fields the user marked stay. I need to confirm the merged path keeps that. Tests should pin down the interface read payload size per family, the centred texts at 25 versus 16 bytes, and a truncated live bandwidth.